Saving the sphere's front and back images from the mode panel runs without any progress dialog and cannot be cancelled, unlike Export Image, even though each image takes many render passes. The series exports (Export modes and Export Sampled levels) also render their sphere and scene images without reporting per-pass progress. I want Save Front and Back to run under the same progress dialog as Export Image, with Cancel stopping before further files are written, and the series image savers to follow each pass in the same way. Long exports should show progress and be stoppable.

Today saveFrontAndBack marks the layers, redraws both views, and then does everything at once. It saves the front image with sphere.saveImage(path), writes the view to a .trans file, writes the linear field to a .tetfield file and prints where it went, rotates the sphere by 180 degrees, redraws, and saves the back image. Nothing reports progress, and nothing can stop the run midway. The series helpers are the same: saveSphereView and the imageSaver lambdas take only a path and call saveImage(path).

The frame already has saveSnapshot, which runs a save callback under the progress dialog with one step per pass. Cancel stops it before the file of the current pass's view is written. The callback gets a SnapshotSteps and returns bool, so a save can stop early. This is exactly what Save Front and Back needs. Rather than build a second progress dialog in the panel, I'll reuse it. saveSnapshot is private to the frame, so I move its declaration into the public section with its comment unchanged. I also pass SnapshotSteps through to saveImage everywhere it is called.

In saveFrontAndBack, the whole sequence goes inside one saveSnapshot callback. I pass the front image path as the snapshot's path. If the front saveImage returns false, the callback returns false at once. Then the .trans and .tetfield files are not written for a cancelled snapshot. After the front image succeeds, the view and field files are written, the sphere is rotated and redrawn, and the callback returns the result of the back saveImage. The comment notes that this is two snapshots of 64 passes each, under the progress dialog, as Export Image does it. The initial markAllLayers and the redraws stay outside the callback, as now.

For the series, the image savers change type to take both the path and the SnapshotSteps. imageSaver returns a function with that signature. saveSphereView gains an afterPass parameter and forwards it. The MES_back lambda in exportModes and the two MES_view lambdas in exportSampledLevels take and forward it too. The MES_back lambda still rotates the sphere back after saving, whatever saveImage returns. runSeries and the step type that holds these images must supply the steps. That code needs a look to confirm it builds a SnapshotSteps per image and honours a false return.

There are a few edge cases. If Cancel comes during the back image, the sphere stays rotated by 180 degrees. That matches what the method leaves behind today after a full run, since it never rotated back. The .trans file is written after the front image, so it records the front view, just as before. The saveImage return value is ignored in the series lambdas, so cancelling a series likely depends on runSeries checking the steps itself. That is worth checking.

A test should check several things. A full Save Front and Back writes both PNGs, the .trans file and the .tetfield file. Cancelling during the front passes writes none of them. Cancelling during the back passes leaves the front image and the view and field files, but no back image. For the series exports, each image saver should receive the steps and report progress per pass. Export Image itself should behave as before now that saveSnapshot is public.